Several things go wrong around experiments and run series. An experiment defined at the console or in "extern.dat" still gets the program listing, which is meant only for one that comes from the model's own EXPERI statement. Under the front end, a model whose first line sends its results away from the terminal should always be listed. A plain series of runs never writes its line and 97.5 % heading to "valut.fil". With START, RESET, START, an invalue named on one START is applied to both. Confidence limits also discard small but real spreads.

Today `run_experiment` leaves `e.ctl.translate_needed` exactly as it finds it, so every experiment gets a listing no matter where it was defined. I want the listing to depend on where the experiment comes from. I will AND `translate_needed` with `experi_present` before `experiment_definition` runs, so a console or "extern.dat" experiment runs unlisted. After that I check the model's first line. When we run under the front end (`java_mode`) and the experiment comes from EXPERI, a first line that starts with '%', is a marker card or is a SIMULATE card turns the listing back on. `read_program_header` in the statement reader does that check. It opens the model file on `unit_base`, reads one line, closes the file and reuses `check_marker_card` on the first 10 columns. So this file needs the include for that header. If the file cannot be opened or read, `header` stays false and the earlier decision stands, which is the behaviour I want.

For a plain series I am adding `write_series_comparison`. A series is treated as one alternative. When the valut file is open, `rr.count` is 1 and there are at least two runs, it fills slot 1 of the alternative arrays with an invalue of 0, the mean `sum[1]/runs`, and the lower and upper limits. It then calls `write_alternative_comparisons(e, 1, rr.runs)`, so "valut.fil" gets the same line and 97.5 % heading that experiments produce. Guarding on `runs < 2` avoids dividing by zero and avoids writing limits that have no spread. Whatever ends a series still has to call this function; I need to check where that call belongs.

`setup_experi_runs` has nothing to do with experiment output. It builds run steps, START counts and report switches for runs 2..n. It belongs with the run set-up code, where `init_run_seeds` will call it, so I am moving it out of this file and declaring it there. Its body stays the same.

In `put_invalue_into_model`, when `two_phase_runs` is set, the invalue currently overwrites both `termination_count` slots of a run, the warm-up one and the measured one. The translator will now record which START named the EXPERI (`start_name_number`, 1, or 2 after a RESET). Only that slot, `2*run - 2 + n`, should take the value. `start_name_number` is 0 at reset, so I clamp it to 1..2, which makes an unset value act like the first START. The old bound `2*run < k_run_number_capacity` wrongly rejected the last valid slot. The new check is `start <= k_run_number_capacity`, which matches the single-phase branch.

The confidence limit code clears the variance to zero below fixed absolute and relative thresholds, and it uses `fabs`, which turns a negative rounding error into a spread. A shared `sample_variance` that clamps only negatives at 0 keeps a tiny real spread at its true width, and it makes `confidence_limits` and `write_run_statistics` agree. Output for series with very close values will change, so any expected results that depended on the threshold need checking.

Tests should cover the following. A first line of "%", "* PRO" or "SIMULATE 3" sets the header flag. An indented SIMULATE or an ordinary comment does not. A two-phase run whose second START names the EXPERI changes only the second count and leaves the warm-up count alone. A series with the valut file open writes one alternative line. A nearly constant series gets a narrow interval that is not zero.